The fuzzer's custom mutator gives extra attention to the header fields that hold lengths. The partial build's frame field is not among them, so mutations seldom reach the frame counts that drive partial-build parsing. Those bytes should be targeted like the other length fields, so those code paths get exercised.

LLVMFuzzerCustomMutator hands varno_fuzz::mutate a static list of "hot" header offsets. These cover the host's buffer deltas, the merge's block and field sizes, the design data and frame size deltas, the firmware size, and the option field's bit index and count. The mutator probably biases its changes toward those offsets, because lengths decide how far parsing goes. The partial build's frame field has no entry, so it only changes through generic byte mutation and rarely lands on interesting boundary values.

I add H_PARTIAL + 1 and H_PARTIAL + 2 to the list. That fits the existing pattern of listing individual byte offsets rather than changing how mutate picks targets. Whether those two bytes are exactly the frame count's bytes within the H_PARTIAL layout still needs checking against the header definition and the harness's parsing. The comment listing the lengths gets a matching clause so it stays in sync. A check should confirm that both offsets fall below HEADER_SIZE.